Music options and fade logic exist, but no music is heard. Leaving start-up, entering a menu or returning to a race only moves an internal gain value. The menu track should start when start-up ends and restart when asked. Both menu and race music should keep streaming every frame and fade in from silence. While racing, the race-side point sound should follow the same fade.

Right now finishStartupPhase sets musicGain to -1.5 and raises menuMusicRestart. advanceMusicFade adds frameFactor * 0.004 each race or menu frame. finishFrame clears the restart flag once fps is above 15 and resets the gain. None of this reaches a sound source, so the fade is bookkeeping with no effect. The streams are double-buffered and refilled by update(), so each frame must call update() on the active stream, or the two queued buffers run dry and the music stops. I will make advanceMusicFade return the gain clamped to 0..1 and pass that to the stream. In a race the same value also goes to soundPoint. I keep musicGain itself unclamped because its negative start is the delay: from -1.5 it takes 375 frames at frameFactor 1 to reach 0 and 250 more to reach full. Clamping the stored value would remove that delay.

The menu track starts in finishStartupPhase only when musicOn is set. It starts again in finishFrame when the restart flag is cleared, which already requires musicOn. Activation and deactivation in the window procedure, the Escape-to-pause stop and opening and closing the menu stream are handled elsewhere. I still need to check where raceMusic gets opened and played when a race begins. Tests should pin down three things: the applied gain is exactly 0 while musicGain is negative, it holds at 1 once musicGain passes 1, and the menu track is not played when music is off.